Opening the source, checking whether the result file exists, creating the result and abandoning the run all happen directly on the window's thread. If one of these calls hangs, for example on a dead network mount, the window freezes and the user cannot stop the removal. Every step that touches a file should keep the window responsive. A stop asked for during such a step should end the run cleanly, with both files closed and nothing written to the result.

Right now runRemoval calls run.openSource, resultExists, run.createResult and run.abandon inline. Only filterRecords goes through view.runLong, which runs it off the window's thread with a progress dialog. I could wrap the whole sequence in runLong, but the overwrite question has to stay between the steps and be asked on the view's own thread. So each file step needs its own trip through the view. The view gets a call that runs a step and returns false when the user asked to stop during it. The window presumably implements this with the same off-thread machinery it uses for runLong. When a step reports a stop, the run abandons through another step and then shows "Удаление прервано…". The cancel path after a No answer also abandons through a step.

The fake view in the unit tests has to implement this call. It counts the steps, records a "step" entry in a timeline alongside the info and ask messages, lets a test hook run inside a numbered step, and returns false for a chosen step number. The tests should pin down the order of steps and questions in four cases: a new result, an existing result answered Yes, one answered No, and the box checked. They should also check that no descriptor is open before the first step and that none leak. Another test stops during each step and checks the interruption message, that the result is untouched, and that no "Сформировано" message was shown.